The application has no way to show its about box. Command 57664 exists, though nothing sends it yet, and the app object has nothing to run for it. The app needs a handler that opens the about dialog as a modal window, the same way the program's other dialogs are shown, so the about box can be reached once the command is wired up.

The app class already runs modal UI in DoMessageBox: it builds a CMessageBox, calls exec, and returns m_nResult. It has nothing for the about command, and the header comment will note that command 57664 has no sender yet. I am adding OnAppAbout to the class. It makes a CAboutDlg on the stack and passes it to RunModal from ModalDialog.h, and needs includes for AboutDlg.h and ModalDialog.h. The about box returns nothing useful, so the handler returns void.

I call RunModal rather than exec directly, as DoMessageBox does, because the new help-command test drives a dialog through a ModalHandler hooked into that path. Going through RunModal should let a test intercept the about box the same way, instead of blocking on a real event loop. A test should check that OnAppAbout shows exactly one dialog, that it is a CAboutDlg, and that the call returns once the handler closes it. Wiring the command itself to a sender is left for later.